Each cloud request module carries the same boilerplate. To walk the cloud servers, a caller has to pack the client and its output into a private struct and unpack it in a callback. Each XML reply parser repeats its own checks for a missing root and a wrong root element, with the same log messages. Thin lambdas only adapt a parser's signature to the fetch helper. For the login-route code, I want these shared helpers to take the client and the expected root directly, so the module states only what is specific to it. Its results and error codes must not change.

Today `ZND_GetCloudLoginRoute` builds a `RouteFetch` holding the client and the route hash. It hands a pointer to that struct to `ZND_CloudServerWalk`, and `fetch_attempt` casts it back to call `ZND_GetLoginRouteFromServerOld`. That function wraps `ZND_ParseLoginRouteDataOld` in a captureless lambda, only to turn the `void *` back into a `ZND_RouteHash *`. `ZND_ParseLoginRouteDataOld` reads the document with `ZND_XmlReadReply`, fetches the root itself, and checks that it is a `games` element. It logs "parse xml root failed!" or "parse xml chld failed!" on the way. Only then does it look for our `game` child. The node-config and login modules repeat the same pattern, which is why the walk, fetch and XML helpers are being reshaped together.

The client is the one argument every walker needs. Once the walk passes it explicitly and the callback receives `(client, server, extra)`, the bundling struct disappears and `fetch_attempt` only has to cast the extra pointer to the route hash. Alternatives exist, such as a capturing lambda or `std::function`, but they would force the walk to change its calling convention far more. Keeping a raw `void *` for the per-call extra matches how the login module passes nothing there. The fetch helper now apparently accepts a parser typed on its own context pointer; the login module's `parse_login` takes a `ClientRecord *`, for instance. That lets me pass `ZND_ParseLoginRouteDataOld` directly and drop the lambda. I still need to confirm that the helper's signature really deduces `ZND_RouteHash *`.

For the reply, I will ask the reader for the `games` root and get back a status plus the document and the root. If the input is not XML at all, I return `ZND_ERR_COMMON` before touching anything, since no document exists. For any other non-OK status I keep going with `root` guarded, so a missing or wrong root yields no loop iterations, leaves `rc` at `ZND_ERR_COMMON`, and still frees the document. That depends on the reader leaving `root` null unless the element matches, which I need to verify. The old root and child messages are presumably logged inside the reader now, and that also needs checking. This module adds no key-log lines, unlike the node parser.

Tests should cover several cases. A `games` reply containing our game fills the set and returns `ZND_OK`. A well-formed reply with another root element returns `ZND_ERR_COMMON` without reading children. Non-XML input returns `ZND_ERR_COMMON`. A null argument is still rejected. A walk with a stub callback should confirm that both the client and the set arrive intact on every server attempt.